The flood test `streamLeavesTheWindowAnswering` is still skipped in two cases. It skips when the session bus daemon is dbus-broker, and it skips for the 64 KiB-text stream under any daemon. In both cases a window receiving a stream of texts can fall behind, and then Describe waits past the bound. The window should notice it is behind the bus in every case and stay answering, so both skips can go.

Today the endpoint decides reading is behind when FIONREAD on the bus socket reports at least `behind` bytes waiting. That threshold is a quarter of SO_RCVBUF, clamped to at most 1 MiB. The receive buffer is not what limits a Unix socket, though. The daemon's send buffer is, and it is counted with per-message overhead, so only about 200 KiB of large messages, or as little as 30 KiB of small ones, ever wait at once. The threshold can therefore sit above anything that actually accumulates. A daemon like dbus-broker, which meters a flood per user and hands the window less at a time, keeps the waiting bytes lower still, so the window never sees itself as behind. I lower ReadBehindBytes to a fixed 8 KiB and drop the getsockopt probe, the clamp and its includes. The buffer size is simply the wrong quantity to scale from. Senders that wait for their answers leave far less than 8 KiB waiting once read, so ordinary calls should still not look like a flood.

In the test I remove both QSKIPs: the /proc comm check for dbus-broker and the skip for textBytes > 1. That also drops the QDBusConnectionInterface, QDBusReply and QFile includes, adding QDBusConnection. Both data rows, 1-byte and 64 KiB texts, should now keep Describe within its bound over the 20-second stream, under either bus daemon.